The tactic table is missing the 18-14 shot: when White plays 18-14, Black has two possible captures, and each one lets White jump back and finish a man up. The engine should recognise and score this position like the other known shots.

COUPS is a list of Regle entries. Each entry pairs a position pattern with a scope. In the pattern, W, B, E and O mark squares, and the bracket gives a score. The entries near the end are tagged Portee::DEPLACABLE and each carries a comment naming the line of play, such as the 19-15 shot. Nothing in the list covers a White 18-14 that offers Black two captures. So if Black answers 10x14, White's 21x17x9 is not scored, and if Black answers 9x14x, White's 23x18x10 is not scored either. The fix is one more entry in the same notation rather than new search logic, because the table already handles these fixed combinations. I put it next to the other two-for-one shots and mark it DEPLACABLE like its neighbours. I score it 80, the same as the other "a man up" entries.

The pattern has to pin every square both lines depend on. That means the pieces on 18, 21, 23, 10 and 9, and the empty squares 14, 17, 5 and 7. Square 27 must be occupied and 22 carries the x mark. I am still unsure exactly what lowercase b3 and the alternative (b2 | O11) each require. My guess is that they keep the final landing squares from being retaken, so the meaning of each token needs checking against the parser. A test should confirm the position matches with score 80. It should also confirm the pattern does not fire when 14 or 17 is occupied, or when neither 2 nor 11 meets the alternative.